The X11 test harness's Xvfb server can only be started with its fixed options and cannot be made to stop answering. Tests need to start a server with extra Xvfb options, for example one without RANDR. They also need a server that hangs and later answers again. With that they can check that the saver still ends on a termination signal while its server is unresponsive.

Right now the Server constructor builds the Xvfb argument list inline in its initializer. The list is fixed: -displayfd 1, one screen at width×height×24, -nolisten tcp, and -noreset so the desktop picture outlives the last client. The only control a test has is Kill, which sends SIGKILL and waits for the exit. That lets a test simulate a crash but not a hang, and there is no way to pass something like "-extension RANDR" to take an extension away.

I'll move the argument building into a small helper in the anonymous namespace. It keeps our fixed options first and appends the caller's options after them, so the caller adds to ours and never replaces them. The new vector parameter defaults to empty, so existing callers stay unchanged. For hanging I'll send SIGSTOP and SIGCONT through the process's Signal rather than adding any protocol-level trick, because a stopped Xvfb is exactly a server that doesn't answer. Pause and Resume don't wait on anything, and the caller must make sure Resume runs; a scoped guard in the test suits that. The header needs <vector>. A test should show that SIGTERM still ends the saver with status 128 plus the signal while the server is paused, and that grabs and the screen come back once it resumes.